Today the structure list window does not open until every row of the depositi census has been read. With a large census the person waits with nothing on screen. The window should show its first screen of structures right away and read the rest in the background, part by part, while the window keeps painting and timers keep running. Any command that needs the whole list must still act on the complete list, in its usual order. A read failure must still be shown and close the window, so a partly read list is never used as if it were whole.

At present StructureList::Open opens the cursor on depositi, begins the window's transaction and loads the rows through LoadRows. LoadRows holds a busy state, counts depositi to reserve room, runs one selection joined to regcom in ID order, and reads every record into one reused census::Structure before returning. The selection lives only inside that call, so the rows can only be read all at once. That is why a big census keeps the window from opening.

I plan to move the body of that loop into a reader object, CDepotRowReader. It keeps the CDbSelect, the record storage and the comune-name buffer alive between calls, so reading can stop after any row and pick up again later. Its Read takes a count plus an optional `through` identifier, because jumping to a structure far down the list has to keep reading past the count until that ID is reached. Failures stay latched and are checked once per part, the way the loop does now, and a failure marks the reader done and returns false. I considered re-running the select with an offset or a WHERE on ID for each part. Keeping one selection open avoids re-executing the join, and the order stays fixed within the transaction the window already holds. The count and reserve move into the first Read, so memory is still allocated once and not grown by doubling.

StructureList gains an optional `firstRows` for Open. It also gets ReadMore and ReadRest, which read in the busy state, and ReadPart, which reads without it between passes of the event loop. IsComplete is true once the reader is gone. As with a failure at opening, a read failure ends the window's transaction, so IsOpen then reports the list closed and the dialog rejects. Commands that act on rows, such as DeleteStructure, should probably read the rest first. The dialog side then reads the first screen, schedules ReadPart with a zero-delay timer in chunks bounded by elapsed time, and installs an event filter so anything the person does waits for the whole list. A finishing_ guard keeps a message shown during a read from starting another one.

The edge cases are these. An empty table means Execute does not return 1, so the reader is done at once. A `through` ID smaller than the current record reads nothing beyond the count. ReadMore after completion must succeed immediately. LoadRows itself can keep its signature for other callers, and it is probably best rebuilt on the reader.

A test should store around 40 records, open with 3 rows, then ReadMore 2 through the ID at index 20 and expect 21 rows. It should delete row 1, which must pull in the rest, and then compare every row's id, texts, comune name and deleted flag against a whole LoadRows. It should also check that a further ReadMore succeeds and that Close still commits.